Every receive on a connection can only wait for the channel's single fixed time-out. A server that drips a few bytes now and then never trips it. So a long message download, a listing, or a slow reply can stall a run for as long as the server keeps trickling. Sends have no bound at all beyond what the system does. I want a whole reply to be bounded in total time. A long transfer should end when it goes silent too long or falls below a minimum average rate. A send should give up when it stalls or overruns its time.

Today a SocketChannel has one receive time-out, set at construction with a default of kDefaultReceiveTimeout, and each Receive call simply returns -1 when that time-out hits. That time-out covers a single wait, not a reply. ReadReply and the RETR reader loop on Receive until framing finds the end, so a peer that sends one byte just inside each time-out keeps the loop alive without limit. SendAll repeats the send until all bytes are taken or a send fails. It never looks at the clock. The cause is that the bound lives on each call and nothing holds the clock of the whole reply or block.

I'll add a ReceiveLimit with four fields, each with zero meaning no bound: a whole-reply deadline, an idle gap, and a rate window paired with minBytesPerSecond. A ReceiveWatch object carries that clock across calls. Allowed(now) gives the next wait as the smallest of what the set bounds leave, and it returns zero once one has run out. Note records arrivals. When a rate window closes, Allowed checks the bytes in it against the minimum scaled to the window, then rolls forward. An overload of Receive takes the watch. The obvious alternative is to keep re-setting the channel's own time-out before every call, but that mutates shared state, and it still cannot express a rate. A separate object passed to each read keeps the plain Receive unchanged and lets ReadReply and ReadMessage each own one. SendLimit does the same for sends with a whole deadline and a stall time, which is the time since the last progress. A second SendAll overload returns fewer bytes than the data holds when it ran out.

There are some edge cases. Kept bytes in pending_ must be handed out first and noted, without waiting on the socket. With no bound set, the wait is capped at a longest single slice so the int timeout given to the system cannot overflow. A receive that times out on that cap alone must loop rather than fail. Until rounds up, so a few microseconds left never become a zero wait. An empty limit must behave like an unbounded wait. A zero from Allowed must still end the receive with a failure, probably handed to the system as a zero time-out.

ReadReply gains a limit parameter, and every caller has to pass one. The listing and RETR paths take it from the run's deadlines, and the other callers still need a look. Tests should drive ReceiveWatch with explicit time points. They should check that a whole deadline shrinks Allowed, that idle resets on Note, that a window under the rate yields zero, and that a window meeting it rolls on. With a real socket pair, a trickling peer should now end a reply.